The plugin exposes one program, but its name is empty. VST3 hosts read the program list through the component's unit information and show it in their preset menu, so users see a blank entry with no label. The single program should be called "Default", and any other index should still return an empty name. The hosted VST3 check suite should confirm what a real host sees: exactly one program in the first program list, named "Default". That way a regression is caught at the plugin-format level and not only in the processor's unit test.

Today VornProcessor::getProgramName ignores its index and returns an empty string. The JUCE VST3 wrapper presumably passes that name through unchanged, so a host building its preset menu from IUnitInfo gets an entry with no text. The fix on the processor side is small. Return "Default" for index 0 and an empty string for anything else. getNumPrograms is 1, so other indices should not be asked for, but I still want to answer them defensively and not label them. The processor's Identity unit test has to change in step: it currently expects an empty name for index 0. It should expect "Default" there and an empty name for index 1.

The bigger gap is in the VST3 checks that run against the hosted plugin. Checking getProgramName on the juce::AudioPluginInstance would only go through JUCE's hosting layer, not the interface a host actually reads. So in Vst3Checks::checkParameters I go through juce::ExtensionsVisitor. In visitVST3Client I take the IComponent pointer and query it for Steinberg::Vst::IUnitInfo. If the component has no program lists, I leave the result at count 0 with an empty name. Otherwise I read the first ProgramListInfo, take its programCount, and fetch program 0's name with getProgramName on that list id. The name comes back as String128, which is UTF-16, so I build the juce::String through CharPointer_UTF16.

The edge cases are handled along the way. If the component is null or the query fails, the reader returns early and the default result makes the expectation fail. I release the IUnitInfo reference after use. Including the pluginterfaces headers needs the shadow, non-virtual-dtor and zero-as-null warnings silenced. The expectation pins down both the count, exactly 1, and the name "Default". The failure message reports the actual count and name so a mismatch is easy to diagnose.